Feeding a long run of events, such as a paste, a loaded tape or a replay after an edit, is far slower than it should be. Every single event formats the display text and pushes it to the view, recolours the display and recompares the whole regional settings for the memory indicator, although nobody can see the intermediate states. Each tape line also holds a complete calculator state, which is heavy on long tapes. A batch should show only what its last event leaves. The tape should keep less per line. Editing a tape line must still restore exactly the state that line had.

Today `ProcessEvent` runs the Machine, takes its ready-made display string, stores it in `m_displayText` and hands it to the view. It then sets the colour, refreshes the memory indicator, and either flashes or appends the event to the log. `feed` simply calls `ProcessEvent` once per event, so a paste of thousands of keys formats and repaints thousands of times. `UpdateMemoryIndicator` skips needless work only after comparing `fixFloat` and the whole `RegionalSettings` on every call.

I want to split the per-event work from the showing. A `step` runs the Machine, decides whether the event was refused and logs it unless refused. A `showStep` does everything visible once: display, colour, flash, memory, pending-operator marker and LED. `ProcessEvent` becomes step plus showStep. `feed` runs all its steps, remembers only the last flash flag and the pending operator from before the batch, and then shows once. Error-state behaviour must stay as it is. An event refused while the state is `csError` is still logged and not flashed, so a replay meets the same error. The display still turns red in the error state. Instead of storing text, the controller records what the display shows: the state's number, `Value` formatted (after a fix/float choice, even while typing), or the last failure message. `DisplayText()` builds the string only when it is read, and the view is told through `displayChanged`. Any other view implementation probably needs the same adjustment. For the memory indicator, a format revision counter bumped in `applySettings`, `acFixFloatExecute` and `setRegionalSettings` is cheaper than comparing settings.

Tape lines will no longer carry a full `TCalcState`. Sink implementations such as the benchmark's counting tape then expose only the last line's operator. Editing still needs the whole state, so `LineState` rebuilds it by replaying the event log. Replaying from zero would be linear in the tape's history. So `logEvent` stores a checkpoint (log size, line count, state, last error text) every `kCheckpointEvents` (4096) events. `LineState` picks the latest checkpoint with `logSize` no greater than the line's event and `lineCount` no greater than the index. It replays into a capturing sink that counts lines and keeps the wanted one. The line's event is `EventIndex + 1`, computed through a signed widening in case `EventIndex` is negative. The captured state gets the tape's current `LineOp`, because the operator can be replaced while the line is still last.

Checkpoints must stay consistent with the log. No checkpoint is taken during a change of number or operator, because the tape still holds lines behind the cut log and its count would lie. `CutLog` and the undo that resizes the log must drop checkpoints past the new end. `acFilNewExecute` must clear them, and `LoadTape` must swap them together with the log. `ReplayTail` should log through `logEvent` as well, and show display and memory once at its end, including when it stops on an error.

Behaviour that changes on purpose: within a batch, only the last event decides whether the display flashes. The pending-operator marker is compared against the state before the whole batch.

Tests should pin down several things. Feeding a batch must leave the same display, memory indicator, log and tape as feeding the events one by one. `LineState` must equal the state the Machine emitted, for lines before, at and after a checkpoint boundary, including after a cut or undo and after a replaced operator. The display text must follow a fix/float or regional change. In the error state, red must stay without a flash and every event must still be logged.